engine_text copies every incoming string_view into a std::string just to compare it against whole_texts and to build the QString. It should work on the view directly, and the view-to-QString conversion it shares with unit_text should live in one place. Translated output must not change.

Today engine_text builds a std::string from the german view. It compares that copy against each entry of whole_texts and then turns it into a QString with fromStdString. unit_text does its own conversion with QString::fromUtf8, passing the view's data and its size cast to qsizetype. A string_view already compares equal to a const char* by content, so the std::string buys nothing except an allocation on every call. Once it is gone, the <string> include is probably unused here, though I still need to check that nothing else in the file uses std::string. I'll put a small from_view helper in the anonymous namespace that wraps fromUtf8 with the explicit size, and use it in both functions.

Going through fromUtf8 with the length, rather than through a null-terminated pointer, keeps views that are not null-terminated correct. Both engine_text's whole-text match and its piece replacement then run on the same content as before. A test should check that a whole text still returns its translation. It should also check that a string made of several pieces gets each of them replaced, and that a view taken from the middle of a larger buffer converts only its own characters. unit_text should keep applying the kilo prefix exactly as it does now.